After an insert or an update, the cursor should sit on the record that was just written. Today it gets there by reading the record back from the store by its position. Records can now also be kept in a key's tree rather than only by position, and that read-back should not be needed. Cursor placement must keep working wherever the records live.

In DoInsert I save put.position in a local, commit the write, and then call PlaceCursor with state.Get(position). DoUpdate does the same with state.Get(put.position). So every write costs one extra lookup of a record I already hold. Records can now live in the tree of a key, their home, and then the position tree holds only the home entry. The Get path probably has to go through that indirection, or may not handle it well. Either way it is a detour. CommitWrite gets a copy of put in an initializer list, so put.version, put.seqs and the bytes are exactly what was written. I can build Record{put.version, put.seqs, data} for the insert and Record{put.version, put.seqs, put.data} for the update, and drop the position local.

For the insert, seqs are filled per schema key with put.version, so they match what AddEntries would index. I still need to check that the cursor's later moves use only these fields. A test should insert and update on a file whose records live in a key's tree, including a long record, and then step onward from the cursor.